A model file whose number lies beyond the 32-bit float range (for example a bias of 1e39) loads today. The number becomes an infinity that decides every prediction. Such a load should fail, naming the field. The SVM fuzz target should also hold the loader to this: any model that loads carries only finite numbers.

The fuzz target already checks several things. The loader and parse_svm_model agree on which text they accept, surrogate escapes come in pairs, predictions are ±1, and a blocked prediction fails the same way as a whole one. Nothing checks the values inside a loaded model. So a text like {"bias":1e39,...} becomes an infinite bias, and the predictions built on it stay ±1 without any check noticing. The loaders are getting a finite-f32 read that fails with "number out of range for a 32-bit float" and names the field, so the fuzzer should assert the matching property from the outside. I add it after a successful load. It requires that bias() and gamma() are finite. Then it walks support_vectors, support_labels and feature_mean, skipping any that are absent, copies each to the host with to_vec_f32, requires that copy to succeed, and requires every element to be finite. This needs <cmath>, and the header comment gains the new property.

I check the loaded object rather than reparsing the text, because that catches any path that slips an infinity through, whatever the form: object or array. NaN can't come from JSON numbers, so isfinite covers the overflow case exactly. Alphas and c aren't exposed through the accessors I use here. The unit tests for each field still need to pin the exact error text, its column, and the edge value FLT_MAX that must still load.